When a package cannot be opened, the error is one fixed sentence guessing at the cause: "cannot open the package (it is missing, unreadable or not a file)". Users can't tell which of these it was. The message should give the system's actual reason, while still escaping hostile names and staying on a single line.

Today the test ArgumentsInErrorLinesAreEscaped expects the whole stderr of t and l on a hostile package name to equal that fixed sentence. Once the message ends with the system's reason, the exact text depends on the host. For a name like this, Windows probably reports an invalid name, and POSIX probably says the file is missing. So I can't pin the full line. I'll keep the escaped prefix up to "cannot open the package: ". An entry that doesn't end in a newline will mean "a reason follows", and I'll compare only that many leading characters. The list-file and no-match cases keep full equality.

A prefix check alone would accept a reason that spills extra lines or carries a raw control character from the name. So for every case I'll also assert that stderr holds exactly one newline. The edit refusal tests elsewhere expect "cannot open the package: " followed by a reason, such as "it is a folder, not a package". This test should match that wording.